The export field table in the ledger export still names its ledger columns with raw Latin-1 strings such as "Rashod" and "Gr2". A typo there would go unnoticed until run time. These names should come from the same shared field-name definitions that the table schemas and the other ledger code are moving to. That way a misspelled column fails to compile instead of silently resolving to a missing field index.

Today ExportFields() pairs each DBF export column with a Data-table column given as a C string literal. ExportLedger() then turns that into a QString with QString::fromLatin1 before passing it to view.fieldIndex. The same Data columns are being named through fields::Data in the schema definitions, the print code and the entry writer. So this file is one of the places where the literal spellings would drift from the schema. I point each ledgerField entry at the matching fields::Data constant: Date, Name, Rashod, Dohod, Gr2, NameRashod and Gr1. The DBF-side names like "Charge" and "Sub_group" stay as literals because they belong to the template file, not to our schema.

For this to compile, ExportField's ledgerField member has to hold the field-name type rather than const char*. The fromLatin1 conversion at the call then goes away, since fieldIndex already accepts those constants elsewhere. The ExportField declaration probably needs checking alongside this. A test should confirm that export still finds every column index, so that no field resolves to -1.